Several tests still refer to dialogs and controls by bare numbers. Examples are 1111 for the decimal-point radio button, 1041 for the currency button, 137 for the configuration dialog and 223 for the calendar. Some test files keep their own private constants for control ids instead. A reader cannot tell what these numbers mean, and if a resource id is renumbered the tests silently point at the wrong control. The tests should name every dialog and control by the project's resource identifiers, so they read clearly and stay in step with the resources.

In the test of separators on the receipt form, the configuration box is opened by clicking control 1041 on the form. The modal handler clicks 1111 in that box, and the test expects `modalRuns` to equal {137}. The calendar test expects {223, 223}. The form file already uses names such as `IDC_EDIT_IMPORTE_1` and `IDC_BUTTON_CALENDARIO`, so the bare numbers stand out. They are the values the resource header gives `IDC_BUTTON_MONEDA`, `IDC_RADIO_PUNTO_DECIMAL`, `IDD_CONFIG` and `IDD_CALENDARIO`. The "1,000.00" comment is the only hint of what 1111 is.

I plan to include `res/identificadores.h` and use those names in place of the numbers. I will not add local constants the way the logo test does with `kElegir` and friends. Local constants only move the magic number one line up and can drift from the resource file. The shared header is the single source of truth, and other test files get the same treatment. Those include the scripted-services test, the logo dialog test and the dialog-window template test. In the logo test, the local `k*` constants go away.

One thing needs care. `IDC_EDIT_IMPORTE_1 + 1` depends on the amount fields being numbered in sequence. I keep that as it is, since it is the form's own layout. Before swapping names in, I need to check that each one really has the old value. If any differs, the test would change meaning while still looking right. The expectations themselves stay the same: the amounts are rewritten to "1,234.50" and "0.50", the total becomes "1,235.00", and each modal run is recorded once per opening. The tests should keep pinning down exactly these behaviours.